When the result box shows that an entry is not a valid floating point value, nothing can find the user's own text inside that message. The rest of the window, probably for highlighting or copying, needs to locate that quoted text reliably, including odd inputs.

Today `notAFloat` builds the message by hand: an opening apostrophe, the entered text, then a literal closing suffix. Nothing else knows that layout. If I keep that suffix as a second literal elsewhere, the two copies can drift. So I move it into one shared constant in an anonymous namespace. Both building and parsing then use the same text. The new parser takes the box text and returns where the quoted input starts and how long it is. The start is always 1, just past the apostrophe. The end is where the suffix begins.

I search with `rfind`, not `find`, because the user's text may itself contain the suffix wording. Only the last occurrence closes the quote. The parser returns an empty span when the box is empty, does not start with an apostrophe, or lacks the suffix. It also does so when the suffix sits at position 0, since then the suffix's own apostrophe would be the only quote. An empty entry, `''` plus the suffix, gives start 1 and length 0. A test should pin that case down, along with a round trip through `notAFloat` for plain text and for text that contains the suffix. A further test should check that other error texts return empty. The callers in the window code still need a look to see how they use the span.